The batch mode can't write the coverage window's files today: not the PDF of vaccination coverage against targets, and not the workbook of patients to call. Users who need these have to use the window by hand. The batch mode should write both, only for influenza and only after "Vaccinabili", the same way the window offers them.

Today this header lists the three commands, the seven kind radios and seven files, and the window's rule for which file follows which command and kind. The coverage window has no entry. Its "Copertura..." sits beside the eligible view's "Salva Excel..." and offers a "Stampa..." and a "Salva Excel...". I'm adding kCopertura and kDaChiamare to TOutput, with --copertura and --da-chiamare, and extending the header comment to say where they come from. I'm tying them to btn_Salva_Vaccinabili rather than giving them a button of their own, because that button is what shows and enables "Copertura...". That means the file-button table has to run free functions like PrintCoverage, not only TForm1 member handlers. The help text also wrongly describes --excel-vaccinabili as "da chiamare"; it should say "vaccinabili".

The edge cases are the refusals. Pneumococcal is refused because coverage is calculated only for influenza. The extraction command is refused because coverage uses the patients "Vaccinabili" found. Tests should cover both refusal messages. They should also check that the offered outputs match the window: both coverage files only for eligible influenza runs where btn_Salva_Vaccinabili is usable. The help should name the new options and no longer call the eligible workbook "da chiamare".